The comment above the four-plane SSE2 interleave overstates and under-explains its case. It cites a single "five times as slow" figure for the scalar byte loop, and it does not say which writers use this pass. It should give the speedup honestly across optimization levels and name where the pass matters.

The SSE2 specialization Interleave<4> packs four planes into RGBA pixels 16 at a time. It pairs red with green and blue with alpha into 16-bit values, then pairs those into whole pixels. Its comment says an opened render is RGBA and gives one ratio: the byte loop is five times as slow. That single number holds at -O2 only. At -O3 the compiler does more with the scalar loop, and the gap narrows to about three times. The comment also never says why this path is hot, which is that every PAM, PNG or TIFF written of a render goes through it.

The code stays as it is. Dropping the intrinsic path because -O3 narrows the gap would still leave a threefold loss, so I'm keeping it. I only rewrite the comment to give the range, three (-O3) to five (-O2) times as long, and to name the output formats that interleave. The claim that the pass runs at about the speed of filling memory stays. No behaviour changes, so no test is needed. Any nearby Deinterleave comment that quotes a speedup probably deserves the same check.